The frei0r filter reads the saved configuration over the defaults, one reader at a time, with a helper kept private to its own file. Other filters that programs load need the same settings and must take turns with it, which a file-private lock cannot ensure.

Today, turning on kParamSaved in f0r_set_param_value calls a file-local ReadSavedConfig. That helper resets the config to its defaults with ResetConfig, then calls ReadConfig while holding a function-static std::mutex. The lock exists because the toolbox keeps process-wide state while it reads. Because the lock lives in an anonymous namespace, it only serializes callers in this file. Any other front-end in the same process would need its own copy and its own mutex, so the two would not take turns. The helper's name also collides with the storage layer's ReadSavedConfig(pluginDataRec*), which returns a SavedConfig and has different meaning. That is confusing even though overload resolution picks the right one.

So I move the helper into the prefsloader as ReadSavedOverDefaults and declare it in its header, which gives one shared lock for every caller. The prefsloader then needs <mutex> and probably plugin/DataHandling.h for ResetConfig. The frei0r file drops <mutex> and calls the shared function. Callers in other filter front-ends still need a look. A test should pin down two things. First, several threads reading at once all finish with the same settings. Second, when the saved file is missing or refused, the result is still the full defaults.